The espeak-ng voice cannot say how far it has got in a text. Other parts of the speech code want to know which line of a chat text is being heard, for example to repeat or mark lines correctly, and the speech-dispatcher voice is gaining that ability. The espeak voice should report, for a given stream, the UTF-16 offset in the original text of the word it has reached. This must hold across line breaks and characters outside the basic plane, and no position should come back for another stream. Also, when speech is purged, the text cut off should be reported ended straight away.

Today `EspeakEngine` runs one shared worker that takes a `Job` off `queue_`, marks `busy_` as a plain bool, runs `Synthesise`, and then calls `JobEnded` for it. `Purge` swaps out the queue, bumps `generation_` so the `Samples` callback returns 1 and synthesis stops, and tells each dropped job ended. The job being synthesised is only told ended later, when the worker unwinds. Nothing records where synthesis is within a text. `Samples` receives espeak-ng's event list with every sample block, but it reads only the `user_data` from it and otherwise uses just the sample data.

espeak-ng's word events give `text_position`, which is 1-based and counted in characters because we pass `POS_CHARACTER` with UTF-8 input. Callers think in UTF-16 offsets into the `Text` they passed to `Speak`. So I need a character-to-UTF-16 table, and I build it when the job is enqueued. It has one entry per code point, and a high surrogate followed by another unit counts as one character. For markup the body is rewritten by `SapiXmlToEspeak`, so positions no longer line up with the caller's text. There I leave the table empty, and no position is reported. That is better than reporting a wrong one. In the callback I walk the events up to `espeakEVENT_LIST_TERMINATED` and keep the last word whose index falls inside the table. A `text_position` of 0 turns into a huge index after the subtraction and fails the bounds check. I store the result under the mutex. I only do this after the purge check, so a stopped text does not move forward. The position reflects synthesis, which can run ahead of playback. That is acceptable for picking a line, and I say so in the comment.

The engine is a singleton shared by every `EspeakVoice`, and stream numbers are counted per voice. So the heard position has to be keyed by both the voice's `EventsRelay` pointer and the stream. I reset the position to -1 when the worker picks up a job. The record is not cleared when the job ends, so a caller can still ask after the end notice arrives. It stays until the next job starts.

To reach the job from the static callback, `current_` gains a pointer to the worker's local `Job`, which lives through `Synthesise`. `busy_` becomes that pointer too. This lets `Purge` take the stopped job's relay and stream under the lock and tell it ended right away, before the dropped ones. That keeps the end notices in speaking order, and the caller does not have to wait for espeak to unwind. Purge then nulls `busy_`. When the worker reacquires the lock, it sees null, knows the purge already told the end, and skips `JobEnded`, so there is no double notice. `Pending` still counts `busy_` as one while it is set, so a purged job stops counting at once.

`EspeakVoice::Speak` passes the offsets into the `Job` initialiser, which needs the new field placed second. The voice also overrides `SpokenPosition` and forwards its own relay. I add `<utility>` for `std::exchange`. Whoever consumes `SpokenPosition`, probably the engine's heard-line logic, still needs a look to make sure it copes with `nullopt`.

A test should speak plain text that starts with a character outside the basic plane and contains a CRLF, then wait for the end. After that, the position for that stream should equal the UTF-16 offset of the last word, and asking for stream + 1 should give `nullopt`. It would also be worth checking that a purge mid-text produces exactly one end notice for the stopped stream.